Tests that need an application context currently build one by hand. They fill a Builtins set, wrap it in AppState::Parts, make a shared AppState, and call Context::make. Where services, a clock or config are needed, the same plumbing repeats with more moving parts. The error-boundary tests do this twice in the same shape, and several other suites do it too. I want these tests to get a working app context from the shared test kit in one short step. Each test should then state only what it cares about, such as the error page handler it installs.

Two error boundary tests set up an app context by hand. One covers a renderer that panics. The other covers a renderer that returns a file response for a page that does not exist. Each creates a halvern::context::Builtins, inserts an ErrorPageHandler built from its settings, wraps that in AppState::Parts with only builtins set, makes a shared AppState, and calls Context::make on it. The only part that matters to either test is the handler insert. The rest is boilerplate that every context-using test writes slightly differently, and the other suites repeat it with services, clock and config threaded through by hand.

The test kit now has an App that takes AppParts and hands back a context. These two tests can fill parts.builtins with the same handler, build halvern::testkit::App from the moved parts, and call context() on it. The include of the app_state header gives way to the testkit app header. context.hpp stays, because the test still names Context-related types elsewhere in the file.

I could add a local helper in this file instead. That would miss the point, since the same pattern is being folded into the shared kit across suites, and a private copy would drift from it. There is one thing I still need to check. The testkit App may fill in defaults, such as config, services and a clock, that the hand-built state left empty. The assertions should not depend on those being absent. The error page handler was built with nullptr and false as before, and a default app config should not change which renderer runs.

The tests should still pin down the same behaviour as before. A panic while rendering yields the fallback page. A file response for a missing page nests its error. Both assertions stay as they are.